The pair basis computes its function values (over the masked plasma domain, over a set of normalised flux values, and on the magnetic axis) only inside the MATLAB gateway module, tied to its parameter struct and its mxArray outputs. The equilibrium code now needs these same numbers natively, without going through MATLAB, and a second copy would drift from the first. The computation should be callable from C++ on plain arrays and sizes. The gateway must keep returning exactly the same outputs, bit for bit, because results depend on the exact coefficient digits.

The pair-basis module holds three pieces of arithmetic as file-local functions. domain_values walks the interior points the int8 mask keeps, through basis::for_each_inside. For each one it forms x = psi - FB, with d = FA - FB formed once before the walk, then x, x(x - d) and (2x - d)x(x - d), with their primitives. It weights the poloidal group by q2[j] and the toroidal group by q3[j], and it also builds the per-slot sums. normalised_values does the same for raw normalised flux, with primitives taken from x = 1. make_axis writes f = d and prim = d²/2 into each group's first slot. Where a group has two or more functions, it also writes kMinusSixth·d³ into the second slot. A local functions() decides how many slots a group fills: n itself for 1 to 3, otherwise none.

All of this takes a Par and writes into gateway buffers, and that is the obstacle. The computation itself only needs np and nt. The equilibrium code, which is also starting to share the critical-point search, has no Par and no gateway. So I'll move the three routines and functions() into a pairbasis_kernel header. The kernels will take plain pointers, FA, FB, np, nt and the grid sizes. The gateway's make_domain, make_normalised and make_axis then shrink to allocating outputs and forwarding par.np and par.nt. I'd rather not build a fake Par in the equilibrium code or link the gateway there. Either would drag MATLAB types into native code.

The kernels also need the helpers that currently sit in modetable.h: interior_column, for_each_inside, the double* overload of column, and the digit constants kTwoThirds, kPoloidal and kToroidal. modetable.h includes the gateway header, so those helpers move into basis/interior.h, and modetable.h includes that. Only the mxArray overload of column stays in modetable.h, forwarding to the one in interior.h. The using-declaration for kTwoThirds goes out of the pairbasis source. kPoloidal and kToroidal are still used there through basis::, which the include chain keeps resolving. kThird and kMinusSixth move with the code that uses them. kMinusSixth is deliberately -0.166666666666666, not the correctly rounded -1/6, and it must keep those exact digits. kThird and kTwoThirds must keep their exact digits too, though these digits do give the correctly rounded doubles of 1/3 and 2/3. kTwoRootThree stays, because the gateway's other modes still use it. The tribasis module probably relies on the same modetable helpers and needs a check that it still compiles against the moved definitions.

Everything else has to stay exactly as it is, so this is a literal move with no rewriting. The operation order matters for bit-identity: (x*x)*0.5, ((x*kTwoThirds) - d)*h, (v*0.5)*v, (p1*kThird)*((x+x)+1.0), and the order in which sums accumulate as for_each_inside walks column by column. Slot layout must hold too: poloidal in slots 0..fp-1 and toroidal starting at np, not at fp. When np is, say, 4, the poloidal slots stay zero but the toroidal group still begins at slot 4. The axis kernel keeps the same rule: a group of size 0 or above 3 writes nothing, and a group of size 1 writes only f and the first primitive.

The kernels will rely on zeroed outputs. They accumulate into sum and prim, and they leave skipped slots and masked-out rows untouched. The gateway's new_double provides the zeroing today. Any native caller must zero its buffers itself, and I'll say so in the header comment.

Tests should compare each mode's outputs bitwise against the current module, over np and nt in 0 through 4, including mixed cases such as np = 4 with nt = 2. Inputs should include masks with zeros, points with x equal to d, and FA equal to FB on the axis. A native test should call the kernels directly on plain arrays and get the same bits as the gateway.